Today the cached-ad and close-button loaders still reach their folders by building path strings under the device home and opening them again by name. The download goes to a path put together under tmp, the close-button cache and each button's folder are handed around as strings, and the unzip step reopens the archive by its full path. I want every one of these places reached from the home's own folder without following a link. If a link sits where tmp or the cache folder should be, nothing should be written, unpacked or read through it, and what it leads to must stay untouched.

Right now `temporaryBundlePath` joins `DeviceHome::tmp()` with a counter-based name and hands the whole path to `startLoad`. `closeButtonFolder` returns a string made from `cachedCloseButtonsFolderPath()` plus the safe component, and `closeButtonImage` turns that string back into a folder with `platform::Folder::open`. In `processDownloadedCloseButtonBundle`, `makeOwnFolder(cachePath)` opens the cache, but the archive is passed to `expandZipFileAtPath` as `*file().path()`, so the unzip code reopens it by its full path. At each of these points a folder I once checked is found again by name, and I want to stop doing that.

The fix is to carry open folders instead of strings. The device home will hand out its standard folders (tmp, caches and the rest) already open, each reached from the home's own folder, with a `make` flag that says whether a missing folder may be created. I considered keeping `makeOwnFolder` on a full path and only moving tmp across. I decided against it, because the close-button cache, the ad cache and tmp should all be reached the same way, and `VellumAdServer::cachedCloseButtonsFolder(true)` can build on the caches folder instead of on a path string. Because of that, `temporaryBundlePath` shrinks to `temporaryBundleName`, which returns only the file name. The loader then calls `startLoad(request, *tmp, name)` after `DeviceHome::tmpFolder()`, and if there is no tmp folder it counts as a fetch failure, just like a failed load.

The unzip entry point changes to match. The string-destination overload of `expandZipFileAtPath`, which called `makeOwnFolder` itself, goes away. The remaining overload takes the archive's folder and name, and here that means `file().folder()` and `file().name()`. The cached-ad loader in the other file needs the same change: it should use `cachedAdsFolder(true)` and the new zip call. Other callers of the removed overload, or of `makeOwnFolder` and `ownFolder`, still need a look.

`closeButtonFolder` now returns an open `platform::Folder`, taken as a subfolder of the close-button cache opened without `make`. `closeButtonImage` takes that folder directly, so it no longer opens anything itself, and it keeps the absolute-name check plus `relativeName` to turn away names that climb out. One behaviour does change: `closeButtonFolder` used to return a path even when nothing existed there, and now it returns nullopt if the cache or the button folder is missing. Its callers need checking to make sure they treat that as a missing button. The header comment should say so too.

Some smaller points. The "Dumping file here" debug line used the local path, and now it reads `file().path()`. That is probably set once `startLoad` succeeds, but I should confirm it before I dereference it. The "no cache folder" internal log still wants a readable location, so it keeps printing `cachedCloseButtonsFolderPath()`, used for text only. The not-found log after unzipping can build its path from `cache->folderPath()`. The early guard in `processDownloadedCloseButtonBundle` still checks `file().path()` and that the component matches `closebuttonName`, and that check stays.

For tests, the main thing to pin down is the device home. For each standard folder (Documents, Library, Library/Caches, Library/Preferences, tmp), the handed folder's path should be the expected place under the home. Once the folder is removed, asking without `make` should give nothing, and asking with `make` should recreate it as a real directory. If a directory link stands at the folder's name, both calls should give nothing and the link's target should stay empty. The existing test for homes with dots in their names should move to `cachesFolder(true)` and `makeSubfolder`.